Today `kavrin-cli records --summary` only breaks a job's figures down per local day, or with `--per operator` per operator over the whole range. Supervisors also want to see each job's units per local hour, to spot slow or failing stretches in a shift, and each station's units per job, to find a bad bench or port. Please add `--per hour` and `--per station`. These views, like the per-operator one, should count units from the store's unit rows, not from the records. All three output formats should work, and the usage text should explain how units are attributed.

Right now `RunRecords` turns `--per` into a `records::SummaryPer`. Only two values exist: "operator" becomes Operator and anything else becomes Day. That value goes into `records::Summarize`, which fills `DaySummary` rows. `SummaryTable`, `SummaryCsv` and `SummaryJsonLine` all take `per` and use `PerText` to fill the second column with either the ISO day or the operator name. Each output tests `per == SummaryPer::Operator` to choose the header: "DAY" or "OPERATOR", `job,day,` or `job,operator,`, a "day" or "operator" key. Adding hour and station means each printer must grow another pair of branches. `DaySummary` would also need yet another field that is valid only for some modes, as `day` already is invalid per operator.

The per-operator view is really about units: each unit belongs to whoever started it. Hour and station are unit views too. A unit is placed in the hour, or at the station, where it ended. A unit that never ended is placed where it started and counted as interrupted. Its attempts go with it. Records can't place a unit that way, so these three views belong on the unit rows. The records library side is moving to a separate `records::SummarizeUnits(where, filter, per, &rows, &error)`. It returns `UnitSummary` rows that carry `operatorName`, `job` and a `figures` block. `Summarize` goes back to doing only the day view. I'll match that in the CLI. Before the day path runs, any `--summary` whose `per` isn't "day" branches off. It maps hour, station and otherwise operator to the enum, calls `SummarizeUnits`, and hands the rows to `UnitSummaryJson`, `UnitSummaryCsv` or `UnitSummaryTable`. I'll put those printers in a new `cli/summary_text.h`, so the day printers don't have to handle every mode.

Stripping the day printers back is the other half. `PerText` goes away. `SummaryTable`, `SummaryCsv` and `SummaryJsonLine` lose their `per` parameter and always write the day. In the CSV the day is written raw, not through `CsvText`, because an ISO date needs no quoting. The table no longer needs the "-" fallback for an empty operator in that column. The `Summarize` call drops its trailing `per` argument. The error message and its exit status of 1 stay the same in both paths, so a store that can't be read reports the same way.

The usage text has to change too. The synopsis becomes `--per day|hour|station|operator`. The description must say that hour, station and operator count units from the store's unit rows. It must also say how: where the unit ended, or where it started if it never ended, counted as interrupted, with its attempts following it. Per operator, a unit goes by who started it. The `--per` option line must list all four values and note that it applies with `--summary`.

I need to handle a few edge cases. The option parser has to accept "hour" and "station"; I still need to check that it validates `--per` and rejects other values. If it doesn't, an unknown value would silently fall into the operator view. An older store's units may have no operator, and that should show as an empty name rather than fail. A job name such as "=cmd" or an empty job must still print cleanly in the unit printers. That means printable text in the table and escaping in the CSV.

Tests should insert unit rows directly, with local time at UTC+8. Cases should include a unit that never ended landing in its start hour, a unit that ended after local midnight falling outside a one-day range, two stations, a non-ASCII operator, and the odd job names. The tests should check the table, CSV and JSON outputs for both hour and station. The existing operator-summary tests move to `SummarizeUnits` and its `figures`. The day summary output must stay byte for byte the same.